Each launcher end-to-end test fixture carries its own copy of the frame-polling loop and its own steps for pointing XDG_DATA_HOME at a scratch folder and resetting the user dir. The copies have already drifted in iteration count and sleep length. The wanted outcome is one shared way to do both, so the fixtures stop diverging and new tests get the same behaviour.

The accounts fixture sets XDG_DATA_HOME to root/"user" by hand and then calls paths::reset_user_dir_for_tests. Its frames_until runs up to 3000 frames, sleeping 3 ms after each, and checks done() once more at the end. The screens, maps-tab, play and maps e2e fixtures repeat the same pattern, but with 2500 or 3000 iterations and 2 ms sleeps, so any fix has to be applied to every copy. I am adding a support::use_data_home helper and a headless::frames_until helper. This fixture then becomes a call to each of them.

This fixture keeps its own numbers: it passes 3000 iterations and 3 ms explicitly, so its timing does not change. The helper's defaults probably match the 2500-iteration, 2 ms loops elsewhere, which is why those fixtures omit the arguments. The fixture's root is still its own, so I am not switching it to the shared test-folder helper here. The check to pin down is that sign-in waits still pass with these limits and that settings still land under root/"user".